The output-failure harness checks AddFrame too loosely. A frame that AddFrame raised for is allowed to be in the output or not, so a host cannot tell whether to send it again, and the harness would not catch a frame that is lost or written twice. The track now follows a rule: a frame raised with OutputFailure was taken, and any other error means it was not. The harness should act as a host that follows this rule and require each taken frame exactly once. It should also require that Close keeps reporting its first outcome and that a closed track refuses frames.

Today the harness's AddFrame wraps track.AddFrame in a catch-all and records only whether it returned true. CheckAccepted then walks the added frames against the recorded samples. When a sample matches it moves on. When it does not, it requires only that the frame was not returned-true. A frame that raised may therefore be in the output or missing, and the only hard checks are that returned frames appear and that no extra sample exists. That tolerance was needed while a raise meant "maybe taken before an output failed." With OutputFailure in the public header meaning "taken, do not add again," the tolerance now hides exactly the bugs the rule exists to prevent: a duplicate after a resend, or a refused frame that slipped into one output.

I want the harness to behave like a correct host. A small static helper tries AddFrame once. A normal return counts as its result, OutputFailure counts as taken, and any other exception counts as not taken. Each frame goes through it, and if the first try does not take the frame, it goes through once more. The other tests show a refused frame sent again with its data unchanged and a duration now set is accepted, so a single retry is the rule's "added once more" and not a loop that could spin. The Added record keeps a `taken` flag instead of `returned`. CheckAccepted becomes strict. It skips frames not taken, and requires each taken frame to be the next recorded sample. At the end it requires the recorded list to be used up. Together these give each taken frame exactly once, in order, with nothing else. I keep the order of the catch clauses so that OutputFailure, a QvException and thus a std::exception, is caught before the general case.

Close also needs checking, since the header now promises the first error again on every later Close. After the first Close, whose failure the harness already notes in closeFailed_, I call Close a second time. I require that it fails exactly when the first one did. A second Close after a success must not start raising, and one after a failure must not quietly succeed and imply a complete file. Then I build a one-byte frame with duration 1, so timing is not the reason for a refusal. I add it to the closed track and require a raise, since the track should refuse with "Track is closed." I call this straight after the first Close, before Check runs, so the extra frame cannot reach any recorder output that counts.

There are a few edge cases. A frame refused twice stays untaken and must be absent. The header says an output's failure at a cut can be held back and raised by the next AddFrame that takes its frame, or by Close. So an OutputFailure on a later frame still marks that frame as taken, which is what the helper does. AddFrame returning false is treated like a refusal and retried, which matches "not taken."

The comment at the top should state the host rule and the new checks, so a failure message reads against a stated contract. The messages change to "a frame taken is not in the output, or not once" and "the output holds a sample that is no frame taken."